In a large tree, the sidebar's row model is slow. Each lookup of a row by URL walks every row. A tag change, or a rebuild after expanding or collapsing, does work that grows with the whole list and not with what actually changed. Row lookups and tag updates should stay quick in big folders. Rows that show the same item twice under tag filters must still all update.

At present, rowOf normalises the URL and scans m_rows linearly, comparing each node's path. Per-path updates such as playing or selection changes probably do a similar scan. refreshTags has no memory of the previous tags, so it cannot tell which paths changed. I'll keep a QHash from path to first row index and rebuild it with indexRows whenever m_rows is replaced, including in the constructor. Tag-filtered views can show an item twice. I'll record whether any path repeats; only then does rowsShowing walk forward from the first hit, and otherwise it returns the single index.

For tags, I'll hold a TagMap snapshot taken from TagStore. TagMap is used by value, so the forward declaration of TagStore becomes an include. On a change, a merge walk over the old and new maps gives only the paths that differ. keptRow lets a rebuild reuse existing Row data when identity matches, which avoids recomputing everything. Tests should check that rowOf agrees with a scan after rebuilds. They should also check that duplicated rows both repaint on a tag change, and that removing a tag is detected as well as adding one.